Strings copy and destroy often, and every one of those steps makes an out-of-line call even when it only adjusts a reference count. Reading a string's length or characters is also a call. I want sharing, dropping a holder that is not the last, length() and getCStr() handled inline in the header. Only releasing the last holder should still cross into the implementation file, and behaviour must stay exactly the same.

Right now the refcount work lives in the implementation file. FxShareStringRecord does a relaxed fetch_add on mReferenceCount. FxReleaseStringHandle first runs a CAS loop that decrements only while the count is above 1, and only the last holder goes on under the name lock. The destructor, length() and getCStr() are also out of line, and getCStr() returns gEmptyChars<T>, a variable template private to that file. To inline all of this, the header needs the count operations and the empty-chars buffer. I'm putting both on tFxStringInstance: addHolder, dropHolderUnlessLast (the same CAS loop, with the same acq_rel on success and relaxed on failure) and mEmptyChars as an inline static. I'm choosing this over exposing the old function template, because inline statics give a single definition per width.

The last-holder path must stay behind the lock, so dropHolderUnlessLast never takes the count from 1 to 0. FxReleaseStringHandle calls it first, so behaviour is unchanged. In cFxBaseString, the destructor and replaceWithShared use it, shareHandle uses addHolder, and only releaseLastHolder or releaseInstance make a call. FxShareStringRecord and its declaration and instantiation go away, and any remaining callers still need checking. Tests should cover concurrent copy and destroy down to zero, the null handle, and getCStr() of an empty string returning a NUL.